When the server is slow or stops answering, the sync engine keeps starting automatic fetches on every fetch-timer tick and automatic sends on every change. Each one queues behind the running operation. When the server answers again, they all run back to back, which makes a burst of redundant requests. At most one automatic fetch, and one automatic send of everything, should wait behind the running operation.

Today startAutomatically calls runDetached(fetchChanges()) or runDetached(sendChanges()) whenever scheduling is automatic, without checking for others. Each of those coroutines waits in acquireOperationSlot. A hanging server therefore lets one waiter pile up per tick or per send-timer expiry. A second waiting fetch adds nothing, because a fetch brings every change since the last one. The same holds for a send whose scope covers everything, since it sends every pending change. I'll count the waiters. fetchChanges increments a fetch counter before acquiring the slot. sendChanges increments a send counter only when options.scope.coversEverything(), which is a new accessor on SendChangesScope. Each decrements its counter once the slot is acquired. startAutomatically skips starting another when its kind's counter is above zero. Sends limited to a set of records must not count, because they don't stand in for a full send.

One edge case is the early co_return when acquiring fails: the counter stays raised. That probably only happens when the engine is going away, but I should confirm it. The tests need a server that can hold requests unanswered and release them later. While it hangs, exactly one fetch listing should be held. After release, the fetch count should track the ticks, not double them. For sends, fifteen changes under latency should all arrive in no more than three sends.